Loading a year's worth of mix records is slower and heavier on memory than it should be. Each record file is small, but loading one costs as much as a file at the maximum allowed size. Loading should cost about what the file actually holds, and the existing size limit should still apply.

Right now LoadRecord opens the file and calls f.read(MaxReadBytes). QIODevice::read with a maximum size probably sets up a buffer of that full size before it shrinks it to what was really read. The comment I'm adding puts that limit at 16 MB. So each record, however small, likely costs a 16 MB allocation and a clear, and loading a whole year of records repeats that many times. I could switch to readAll, but that would drop the cap on hostile or corrupt large files. I could also check the size first and reject big files, but that changes behaviour. Asking for std::min<qint64>(f.size(), MaxReadBytes) keeps the cap exactly as it is, and the buffer is sized to the file.

This needs <algorithm>. Edge cases: an empty file reads zero bytes, the same as before. A file that grows between size() and read just gets truncated at its earlier size, which is acceptable. A test should check that a normal record still loads the same way. It should also check that a file over the limit is still read only up to MaxReadBytes.